The steps that drive a print job in tests (closing block work files, assigning pages from a root block, and rendering every page into the image book) are written out by hand in several places: as static helpers inside a test fixture and again as free functions in the benchmark. The copies already differ: one starts numbering after the existing page count and fills in canvas details, the other always starts at page 1. I want a single shared version that tests and the benchmark all use, so they exercise the same job flow and cannot drift apart.

Today this fixture carries its own static PagesRender and PagesAssign. PagesRender starts the book and, for each page up to RW.pageCount, draws the common file, the page file and each block's file at its offset from RS.space and RS.headerHeight, then appends the page. PagesAssign groups, packs and marks blocks from the root. It then renumbers the positive pageMap entries, starting after the current RW.pageCount, resizes PageList and tags each new page with canvas 1, named "main". The benchmark has near-duplicates, but its PagesAssign always resets the map at 1 and sets no canvas fields. Another test also inlines the loop that closes open block draw files. Keeping three variants means a fix to the job flow lands in one and not the others.

I'll move these steps into a shared test header and delete the fixture's copies. The fixture can keep calling PagesAssign and PagesRender by their short names, and the benchmark will use the namespaced ones. The file-closing loop, which closes every BlockList entry from index 1 on with a positive fileNo and sets it to -1, becomes a shared step too. Making the fixture methods forward to the header would still leave the per-file copies in place. The shared PagesAssign has to keep the fixture's behaviour: numbering continues after existing pages and canvas data is filled in. Tests that check canvas names or page numbers depend on that. The benchmark only ever starts from an empty job, so for it the difference probably doesn't matter.

One edge worth pinning: BlockDrawFileWrite returns -1 when a canvas has no boxes, and that -1 then goes straight into PagesAssign. A test should show that this yields RW.pageCount of 0, that rendering and a preview output raise exactly the "出力する情報がありません。" message box, and that nothing is delivered.